The checkpoint-row tests have grown into several small tests that overlap with each other and with other suites. The switched-on and model rows belong to the availability checker and are probably already covered with it. Details are asserted loosely, while some things a user actually meets are not pinned, such as what the missing language-pack row on the home checklist lets you press. I want fewer, tighter tests that keep every distinct behaviour: row statuses per availability, the exact language detail, blocked rows offering nothing, the vision tip, and the pack row's action. The suite should be cheaper to maintain without losing coverage.

Right now the checkpoint-row file has a table-driven test with six availability cases: available, device not eligible, two notEnabled variants, modelNotReady and an unknown reason. After it come a details-and-actions test, a separate vision-row test, a translation-pack row test and the home checklist test. The details and vision-row tests each build their own Facts from scratch. Several assertions only restate what a neighbouring test already proves. The device-not-eligible detail and the dash on the blocked language row are one example. The language detail is another: it is checked with a startsWith on "German" plus a contains on the Siri text, which still lets the separator or the ordering drift.

The last two columns of each case, enabled and model, are decided by the availability checker, and that is where they should be tested. So I drop the modelNotReady and unknown rows from the table and say in the comment on the expected column that those two columns belong to the checker. I keep the available case but feed it languageSupported false instead of true. That pins something more useful: when intelligence reports available, every row is done even though the language answer says unsupported. The old case could not tell the two apart.

I fold the details, actions and vision checks into one test that walks a single Facts through its states. With notEnabled, language unsupported and the name "German", the language row must open model settings. Its detail must be exactly "German · " followed by the check.siri.bad text. The switched-on row must offer no action because it is blocked by language, and the model row must read check.model.pending. Then I switch to modelNotReady with the language unknown, and the model detail becomes check.model.waiting. Then I switch to available with a model name and image input requested. That must yield five rows, with the fifth a tip that names the model and opens the vision models. Once hasVision is true, that row offers no action. I would rather reuse one Facts value than write three separate setups, because the transitions between states are what the rows depend on.

The standalone translation-pack row test goes. What the user actually interacts with is the pack row on the home checklist, so I add an assertion there that the single "pack" row carries Action::getRussianModel. I should still check whether the pack row's status and detail for installed, supported, unsupported and unknown are exercised anywhere else. If they are not, one or two of them belong in the checklist test.

This is part of a wider trim. The same pass merges the login-item, app-texts, UI-controller and onboarding tests, and drops the notifier test about a late notification server. The settings tab's preview suffix check and its history clearing also go. Whatever each of those dropped is probably covered by the journey tests. Before removing anything I want to confirm that coverage exists, rather than assume it.

What the tests must pin down: the availability-to-status mapping for the device and language columns; available overriding an unsupported language; the exact language detail format; blocked rows having Action::none; the pending and waiting model details; the vision tip and its disappearance once the model has vision; and the pack action on the home checklist.